When a container's log stream fails or ends before any line has arrived, the next request only asks for the last few seconds of log. It does not ask again for the window the user chose. If the retry wait or an outage lasts longer than that, for example through a pending pod, a failing API server or a long Retry-After, anything the container wrote in the meantime is silently lost. A reattach should never cost lines. Until the first line arrives, every retry should cover the same window the first request covered, however long the gap.

Today container_log_task builds each request's parameters from the resume state. When previous logs are being loaded, that branch is taken first. When lines have already arrived, it asks from resume.since_time() and skips the re-sent lines. Otherwise it sends since_seconds. On the very first request that is the caller's value. After any retry, the `reattach` flag is set on both the failed-request path and the ended-body path, and the request then uses kReattachSeconds, which is 5 seconds. The retry wait starts at 2 s and doubles up to 60 s, and a Retry-After can stretch it to 600 s. So while nothing has arrived, a gap longer than five seconds drops whatever the container wrote during it.

Switching the retry back to the original since_seconds would not fix this. A relative window slides forward with the clock, so a long outage would still lose the start of the user's window. My fix is to pin the window when the first request is made. I take system_clock::now(), cast it to nanoseconds, subtract since_seconds, and format the result with datetime::to_rfc3339 into an optional string. The first request still sends since_seconds. Every later request made before any line has arrived sends that fixed timestamp as since_time. An `asked` flag, set after each request is built, tells the first request apart from the retries. Both reattach assignments and kReattachSeconds go away. When the first request takes the previous-logs branch, window_start stays empty. A later retry with no lines would then send no since_time at all and fetch the whole log, which matches the comment on the optional. The resume branch still wins once a line has arrived, so this affects only the case where nothing has arrived yet.

One edge case is that client and server clocks may differ. The first request stays relative, so only the retries depend on the local clock, which seems acceptable. The header comment on container_log_task needs a sentence saying that a wait never costs lines.

A test should pin down three things. First, a stream that fails before any line and is retried after a long wait asks for since_time equal to the first request's start. Second, the first request still carries since_seconds. Third, once lines have arrived, retries switch to the resume point.